In the node pool, the slot path and the chunk path each hand-write the same free-list push and pop and the same "take bytes from the open region, opening a new block when short" logic, poisoning included. I want one shared implementation so the two paths cannot drift, and the bypass comment should say AddressSanitizer builds.

Today `allocate` pops `m_free[slot / kGrain]` inline, unpoisoning before it reads the link, or else bumps `m_next` within `[m_next, m_end)`, calling `newBlock()` when fewer than `slot` bytes remain. `allocateChunk` repeats this with `m_freeChunks` and `m_chunkNext`/`m_chunkEnd`, but tests for exhaustion with `m_chunkNext == m_chunkEnd`. `deallocate` and `deallocateChunk` each write the link, set the head and poison. I plan three private helpers: static `popFree` and `pushFree` that take the head by reference, and a member `carve` that takes the region's two pointers by reference, because it needs `newBlock`. This keeps the existing members instead of introducing a new free-list type.

The one real behavioural question is the chunk exhaustion test. Once the helper uses `end - next < bytes`, it matches the old equality test only because the static_assert guarantees that `kBlockSize % kChunkSize == 0`. Both pointers start null, so the first call still opens a block. The order matters too: unpoison before reading the link, and poison only after writing it. Tests should cover LIFO reuse of freed slots and chunks, running past the end of a block, and, under AddressSanitizer without bypass, that touching a freed slot is reported.